The loading spinner and its pale status line sit just above the screen centre, where they crowd the content. They should move to about two thirds of the way down the screen, keeping the line below the spinner. The test should expect them there.

The test draws a frame, checks that the veiled classic background shows through at (300, 300), and then scans a band for teal spinner pixels and pale text pixels. Today that band runs from y = 500 up to 580, with text counted only below 540. That matches a spinner placed above the centre. The drawing code is changing so the spinner sits about two thirds down, and that placement probably lives in another file that I still need to check. Once it moves, the old band would find nothing and the teal and text counts would fall below their thresholds.

I keep the same shape of check and shift the window by 180 pixels, to y = 680 through 760, with the text cut at 720. The x range of 760 to 1160, the colour tests and the thresholds stay as they are. This still pins down two things: a teal spinner exists there, and readable pale text sits under it. I leave the background probe at (300, 300) unchanged.